The rule for taking stones off the board lives in several places: move making and the "how many stones would this move remove" check in the move generator, the engine's board state, and the liberty and territory helpers. Each has its own flood fill, some recursive and some with hand-sized stacks, and the 48-stone ceiling is a bare literal. These copies can quietly drift apart, and a bug fixed in one survives in the others. I want one implementation of region walking and capture that every caller uses, with exactly the same results for captures, suicide, liberty counts and territory.

Today `TZugGenerator::Ziehe` places the stone. For each of the four neighbours holding an opponent stone with `Freiheiten(Brett, q) == 0`, it calls the recursive `EntferneKette`, then removes its own chain if that has no liberties left. `Entfernte` repeats that sequence on a copy of the board, clearing chains with a local 64-entry stack so it can count stones for `HatPlatzFuer`. `Freiheiten` itself copies a template board and recursively floods it. The engine state has yet another stack-based flood with generation marks. That gives seven flood fills and three copies of the "opponents first, then suicide" order. `HatPlatzFuer` also relies on a literal 48 with a comment claiming no move removes more.

I plan a shared walker with two operations. The first floods a same-coloured region, calls back for each stone and returns the count. The second applies the capture rule at a point and calls back once per chain that has to go. Callbacks matter here. `Ziehe` must clear points through `SetzeFeld`, `Entfernte` writes straight into its board copy, and the engine has its own `SetzeFeld`. So the walker decides *what* goes and each caller decides *how* to clear it. I keep `EntferneKette` as the place that clears a chain, but I give it the walker so `Ziehe` reuses one walker's scratch state instead of building a new one per chain. Making only `Freiheiten` faster would still leave the capture order duplicated, which is the real risk.

The hard part is that the callback changes the board while the capture rule is still running. A neighbouring chain touched from two sides must be removed and counted once. After the first removal the second neighbour is empty, so the walker has to re-check the colour each time rather than work from a list made beforehand. The suicide test must see the board after the captures, because a capture can give the placed stone its liberty. `EntferneKette` keeps returning 0 on an empty point. `Entfernte` has to go on counting stones across every chain removed, own chain included.

The 48 should become a named limit shared with the walker, so the fast path in `HatPlatzFuer` and the walker's capacity cannot disagree. The engine's `EntferneKette`, `HatFreiheit` and `Ziehe` move onto the same walker. `Freiheiten` keeps returning -1 for `Rand` and 1 for `Leer`. `Gebiet` keeps recording a stone start point without entering it. The old generation bookkeeping in the engine can probably go, but `Spielstand` still needs its own visited marks.

Tests should check several cases:
- A single capture, and a double capture of two separate chains.
- One chain adjacent to the played point on two sides, counted once.
- Plain suicide, and a move that would be suicide except that it captures.
- `Entfernte` agrees with the stones actually removed by `Ziehe`.
- `HatPlatzFuer` at the boundary just below `MaxAktionen`.
- Liberty and territory counts match the old helpers on a few fixed positions.